When a freed dataset notifies a data source whose OnStateChange handler throws, the error should not escape the delete. It should also not vanish silently, as it probably does today. It should reach the application, which shows it to the user as other handler errors are shown.

In the DbLifetime test, deleting Q2 makes Src2 drop its dataset, and Src2's state-change handler throws an EDatabaseError("handler failed"). The test already pins that the delete does not throw, that Src2.DataSet() ends up null and that the database holds one dataset. The thrown error probably just gets swallowed during the teardown, so nobody learns that a handler failed. Letting it propagate is not an option, because a throwing destructor path would leave the dataset half-detached. Handing it to the application's error display keeps the teardown intact and still tells the user.

The test then has to answer the message box, or a real dialog would block the run. So it sets up a DialogAnswers with Messages(mrOk) before the delete. It checks that exactly one message was shown, reading "handler failed.", with the trailing period that the application's display likely adds. The detach and count checks stay as they are.